When a file is read in place, failing to settle its state aborts the whole open unless the cause is a sharing violation. Any other error throws straight away, so the shadow-copy attempt and the retry that also allows writers to share the file never run. A file that could have been backed up from a shadow copy is reported as an error instead. A failure to settle should be handled like a failure to size: fall through to the next way of opening. A file that keeps being written should still be reported as changed.

Today `Open` makes each in-place attempt in two stages. It first calls `sizeOpenCopy`, which uses `platform::fileStateOf` and resets `size_`, `scanned_` and `position_`. It then calls `settleInPlace`, which calls `platform::settledFileStateOf` and sets `size_` again. If settling fails, `settleInPlace` closes the handle and always throws: `Exception::changed(path_)` on `ERROR_SHARING_VIOLATION`, otherwise `Exception(path_, error)`. Any other settling error on the first attempt therefore escapes before `OpenShadowCopy` or the `FILE_SHARE_WRITE` retry is reached. On the second attempt it throws a different exception from the `getApiErrorText` one that `Open` throws for every other failure.

I'll fold settling into the sizing step with a `bool sizeInPlace()` that has the same contract as `sizeOpenCopy`. It calls `settledFileStateOf` directly. On success it starts reading at the opened state, so it sets the size, clears `scanned_` and resets `position_`. On a sharing violation it closes the handle and throws `changed`, because that is the one outcome where the stored version should be kept. On any other error it returns false, and `Open` moves on exactly as when sizing fails. The shared reset goes into `startAtOpened` so both sizing paths use it. `sizeOpenCopy` stays for the shadow copy. The in-place path probably no longer needs a separate `fileStateOf` call, assuming `settledFileStateOf` fills `opened_` itself; that needs a check. The header comment changes to describe the new function.

Tests should pin down four cases. A non-sharing settle error on the first attempt leads to the shadow copy. The same error on the last attempt throws the API-error exception with the last error code, which `GetLastError` must still hold after `sizeInPlace` returns. A sharing violation throws `changed` on either attempt and leaves the handle closed. A successful settle leaves the size from `opened_` and the position at zero.